When the menu bar panel is shown as a frameless popup, it has no visible border. On a desktop of the same colour, the panel blends into the background. A frameless panel should draw its own subtle edge so its bounds stay clear. A panel that has a window-manager frame, or that is embedded, should look unchanged.

MenuBarView does not paint anything of its own today. It relies on QWidget's default painting, which fills the background with the Window palette colour and nothing more. When the view runs as a top-level window with Qt::FramelessWindowHint, the window manager adds no frame. Nothing then separates the panel from a desktop of the same colour. I'll override paintEvent. It calls the base implementation first, then strokes a one-pixel rectangle inset by rect().adjusted(0, 0, -1, -1) so the right and bottom lines fall inside the widget. The colour is WindowText at 0.25 alpha, so it follows light and dark palettes instead of using a fixed grey. The edge is drawn only when isWindow() is true and the frameless flag is set. This avoids doubling up with a real frame, and avoids drawing a box when the view is embedded in another widget.

The header needs the paintEvent declaration, and the file needs QPainter. For a test, I'll grab the panel and sample the pixel at x 0, halfway down. With default flags it should equal the Window colour. After setting Qt::Tool | Qt::FramelessWindowHint, it should differ.